The de-esser's input and output meters cost more on the audio thread than they should. Every block, each metered channel's peak decay is worked out from scratch, even though the block size and sample rate almost never change between blocks. The meters should fall back exactly as they do now, but the per-block metering cost should shrink, in line with the other audio-path tightening going on in this processor.

Right now `storePeaks` runs once before `engine.process` and once after. For each metered channel it loads the stored peak, takes `blockPeak` of the channel, and passes both with the sample count and `sampleRate` to `qn::dsp::decayedPeak`, which works out the fall for that block length with nothing kept between calls. Because input and output are both metered, the same decay for the same `n` and rate is probably computed up to four times per block, and again on the next block with identical inputs. I'll give `decayedPeak` a caller-owned `qn::dsp::PeakFall` that holds that decay across calls. I'll keep one instance as a processor member and pass it through `storePeaks` to both calls. It stays audio-thread only, so it needs no atomics, unlike the peaks that the editor reads.

Sharing one instance between input and output works because both calls in a block see the same `n` and `rate`. The cache then has to notice when either of those changes, for example a host that varies block size or a re-prepare at a new rate, and compute again. That part needs checking in the header. A test should check that decayed values match the old stateless result across a sequence of changing block sizes and rates, including the first call before anything is cached. It should also check that one shared state gives the same readings as two separate ones.